The scene page and the library list page each carry their own copy of the Store/Recall/Clear/Protect dispatch on the focused list, and their own copy of the close-query property check. Both pages should share one implementation, so the two cannot drift apart and behave differently.

Today CLibTemplate and CLibTemplateScene each declare a private enum Operation with Store, Recall, Clear and Protect. Each has the same switch in runOperation that calls the matching method on the focused list. Each also keeps its own kReadyForClose constant ("Vx_READY_FOR_CLOSE") and compares the property name with qstrcmp in setProperty. The shared page helper file already holds what both pages build alike, such as the file bar and the file commands, so it is the natural home for these too.

I'll put one ListOperation enum in the shared header, with a runListOperation that takes a CListWidge reference. The scene passes a CPairedListWidge, which probably converts, but that needs a look. I'll also add an isReadyForClose that keeps the null check on the name. Only the dispatch moves. Each page keeps its own pre-checks and follow-ups: memapi, kindOfDataAllows on the plain page, and the Clear snapshot and dirtyUpdate on the scene. Both headers switch to the shared enum, and the `<QByteArray>` include goes in for qstrcmp. Tests should show that clicking Store on a focused row sends exactly one library store to the console, with the right kind and entry, and shows no box.